The demo-copy test fixture fills its temporary game folder inside its own SetUp. It copies the built demo, clears the saves and restores the settings templates. No other test can prepare a fresh player's copy of the built demo without repeating those steps, and duplicated copies would drift apart as the demo's layout changes. I want that preparation available as one shared step that any test in this file can use. The fixture's behaviour should stay exactly as it is.

Today DemoGameCopyTest::SetUp reads KESTRUNE_TOOLS_DIR and asserts that it is set. It then copies the build's demo folder recursively into game_, overwriting existing files. Next it deletes and recreates SAVEDATA, puts back SAVEDATA/APP_CFG.DAT from demo-loose, and puts back USER.CFG from demo-files. Those steps are what make the copy a fresh player's game, because the build's own demo folder keeps whatever saves and settings the last player left. Everything after the environment check has nothing to do with this fixture in particular.

I'll move those steps into a free inline function in this file. It takes the build folder as a string and the target as a const TempGameFolder reference. That works because the steps only need HostPath(), which must therefore be callable on a const folder; I should confirm that. The explanatory comment moves with the steps. SetUp keeps the environment read and the ASSERT_NE and then just calls the function, which passes the char pointer through an implicit conversion to std::string. The assertion stays in SetUp rather than the helper. ASSERT_* returns from the enclosing function, and it should stop the fixture, not a void helper. Each caller decides where the build folder comes from.

The order of the steps matters and must not change. The SAVEDATA wipe comes after the recursive copy, and the template copies come after the wipe, so stale saves never survive. Overwrite_existing on the template copies covers the USER.CFG that the demo copy already placed. The existing tests on this fixture should pass unchanged, since they still see a game folder with an empty SAVEDATA apart from APP_CFG.DAT and with the template USER.CFG.